Opening a playlist file (.pls, .m3u, .xspf), or an http address that turns out to be a playlist, downloads it right on the UI thread. If the server stalls, the window freezes and Stop does nothing until the download ends. Playlist downloads should keep the UI responsive and be cancellable at once by Stop, the same way reference-file downloads already are.

Today OpenAndStartWith resolves playlists by calling CStreamLocator().ResolvePlaylist(url) directly, in two places: up front when IsPlaylistFile(url) matches, and later when a plain http open fails and the Content-Type or the text might reveal a playlist. That call blocks and has no cancel hook. Reference files already avoid this through FetchReferences. It runs ResolveReferences on a helper thread with a CStreamLocator built on a shared HttpCancel, keeps the UI events flowing, and clears the result and returns false when the generation went stale. Rather than copying that helper for playlists, I'll generalize it into FetchAddresses, which takes a callable that is given the locator and returns the addresses. Then both resolutions share the thread, cancel and staleness logic. That needs <functional> and a forward declaration of CStreamLocator in the header.

For the up-front playlist case, a false return means the open was given up, so I return fail(kEAbort, true). In the fallback case I set openResult to kEAbort, and listed comes back empty in that case. A test should add a station whose playlist file stalls. It should check that Stop ends the start promptly and that a queued UI event still fires close to its scheduled delay.